Three actions in the source list fail without telling the user anything, or do the wrong thing. Opening a file that holds no MPEG video, such as a text file named with ".mpg", adds no row and gives no explanation. Choosing a disc folder's VIDEO_TS.IFO should add every title set in that folder with one wizard, the same way opening a drive does. The help addresses (support mail, home page) should say "Could not open …" when the desktop cannot open them. The user should always see why nothing happened.

AddSourceFile parses a path and returns the new row, or -1 when the engine refuses the file. The caller probably just drops that -1, so a text file named notes.mpg disappears with no message. VIDEO_TS.IFO is the disc's menu file, not a title set. Passing it down the single-file path probably yields a refusal or a useless row, when the user plainly means the whole disc. The help menu items hand an address to the shell. If the shell refuses it, nothing tells the user, and the click looks broken.

I want the VIDEO_TS.IFO case handled inside AddSourceFile, not only in Open1Click. That way every path that adds a file gets the same behaviour. AddTitleSetFolder already walks a video folder's title sets, opens the wizard on the first one and copies its job to the rest. So AddSourceFile can spot the file name and hand the folder above VIDEO_TS to it as a non-optical root. For that, AddTitleSetFolder must return the first new row, or -1 when it adds none, instead of void. Then AddSourceFile can keep its row-or-minus-one contract. The user-facing texts, the file name to match and the two message formats belong with the other UI strings. I still need to check how exact the name match should be. The test copies the file with its uppercase name.

For the refused file, the warning goes out after the engine rejects the file, with the full path quoted, caption "WARNING" and an OK/warning-icon box. It must not appear for a good file. I should check whether the engine says why it refused, so the "no MPEG video" wording only covers files where that is true. For the shell, a failed open shows "Could not open" plus the quoted address, with caption "ERROR". A successful open shows nothing.

Edge cases: the title-set folder may hold only some of the VTS files. Rows must come out in title-set order. The selection should cover all the new rows, so a following edit applies to all of them. Only the open dialog should prompt, with no extra box, and the wizard must appear once, not once per title set.

The tests pin this down. A 400-line text file saved as .mpg gives no row and no wizard. It does give a second prompt with the exact warning text, caption and box type. A real fixture video then adds at row 0 with no new box. Three title sets plus a copied VIDEO_TS.IFO give three rows in VTS_01..03 order, each carrying the bit rate set in the single wizard, all three selected, and just one prompt. With the fake shell refusing, the support item records the mailto address and raises exactly one "Could not open" box captioned "ERROR". Once the shell accepts again, the home item adds no box.